With GCC 12, especially at -O3, the build fails or is noisy with -Wrestrict warnings. These are false positives (GCC bug 105329) raised where a std::string is built with operator+ from a literal and a string_view-derived string. The helper that empties <cond>, <back>, <name> and <xmlname> groups is one of the places hit. The project should build cleanly on GCC 12, and behaviour must not change.

EmptyGroups walks the document, and for each of cond, back, name and xmlname it finds the earliest open tag that has a matching close tag. It copies everything before that element, writes a self-closing tag in its place, and resumes after the close tag. It builds the search strings and the replacement with expressions like "<" + std::string(g) + ">". GCC 12 inlines the concatenation and wrongly reports overlapping memcpy, which is bug 105329. Other files need the same kind of fix: the parent_cid default in Cats, the config path comparison in the sandbox server, and the credit grade name. Each of those is rewritten locally in its own way.

Here the same pattern occurs three times, so I want one small helper, Tag(open, name, close). It starts a std::string from the opening piece and appends the other two, which does not trigger the warning. I'll put a comment with the bug number next to it, so nobody turns it back into operator+. The resulting strings are identical, so the close offset g.size() + 3 and the rest of the logic stay as they are. A test should pin that each group, empty or not, becomes its self-closing form, that nested and unrelated content survives, and that a group with no close tag is left untouched.